Reading a settings file or loading a picture by path assumes the path names a regular file. If it names a named pipe with no writer, the open blocks forever and the program hangs. If it names a folder, the report says "cannot be read: Is a directory", which is unclear. Any path that is not a regular file should be refused at once with one report naming the path and saying what it is, for example "is not a file (a folder)" or "is not a file (a named pipe)". The thing at that path must be left untouched.

Today readRecordFile calls a plain open with O_RDONLY and then reads in a loop until it has one byte past maxRecordFileSize. A FIFO with no writer makes that open block, and nothing inside the reader can stop it. A directory opens fine and only fails at read with EISDIR, which is where "cannot be read: Is a directory" comes from. The picture loader hands the path straight to QFile and has the same two problems. Settings values and wallpaper paths can name anything, so this is reachable without anyone doing something unusual.

I am not adding a stat check before each open in each caller. That leaves a window between the check and the open, and it would repeat the logic in every place that opens a path. Instead there will be one shared helper in base: openRegularFile opens without waiting, checks the type of what it actually got, and returns a descriptor only for a regular file or a link to one. readRegularFile builds on it and applies the size limit. readRecordFile becomes a thin wrapper over readRegularFile. QtPictureService::load opens through the helper and gives the descriptor to QFile with AutoCloseHandle. If QFile refuses it, I close the descriptor myself. The helper's messages leave the path out, so each caller can add it in the same way it already frames its other errors.

On edge cases, a missing file must still report "is missing". Devices and sockets should get their own "not a file" wording. A symlink to a regular file must keep working. The oversized case now says "is larger than LIMIT bytes". Any test that pins down the old wording for directories has to be updated.

The table test in the settings suite gets a pipe case for Mes and a new expected text for the folder case. It also needs a guard so that a regression shows up as a failure and not as a hung test. A watchdog that opens the pipe for writing after a delay will release a blocked reader, and stop() reports whether it had to step in. The test should also check that the FIFO is still a FIFO afterwards. The picture test should check the exact message for both a folder and a pipe.